Two problems come up when receipts and invoices print. First, when the printer reports an error partway through, the operator's error dialog has nothing to show about what was sent, so the failure is hard to diagnose. The frames sent during a receipt or invoice print should be collected so the dialog can show them, and collection should end when printing finishes or is aborted. Second, the invoice payment date is sent in whatever short date format the screen locale uses. The printer expects its own fixed year-month-day form, so the date it gets depends on the machine's locale.

Today receiptFrame builds the shared start and end for receipt and invoice plans. The prologue turns decimal point replacement on and resets the ports. The epilogue only turns replacement off, and onAbort copies the epilogue. Nothing asks the engine to record the frames it sends, so when the line error question fires, the error dialog has no transmission history to show. I'll add StartErrorLog to the prologue between the replacement switch and ResetPorts. That way the port reset and everything after it are captured. StopErrorLog goes in the epilogue after replacement is turned off. Because onAbort is assigned from the epilogue, the abort path also stops logging without a separate edit. I still need to check that the engine side understands both call names.

The payment date in BeginInvoice is formatted with localeSettings().shortDateFormat. That ties the printer's input to the user's regional settings. In the test fixture's locale, for example, it comes out as "13.12.2026". The printer wants one fixed form, so I'll format with a named constant, "yyyy-mm-dd", kept near the other helpers, with a comment saying screen locale does not apply. Routing it through a setting would only reintroduce the variability.

Tests should pin the exact prologue order: SetDecimalPointReplacement, StartErrorLog, ResetPorts. When copies is empty and copiesError is set, onAbort should be SetDecimalPointReplacement followed by StopErrorLog. The invoice paymentDate should be "2026-12-13". Other expectations in these tests that reference the prologue or epilogue probably need the same update.